The varnelctl tests have two nearly identical ways to run a command. One runs it as a child process and the other runs it inside the test process, where the store's test seams can reach it. Both wait for stray PixInsight processes and substitute the file placeholder, so the duplicated setup can drift apart. Running a command in-process should be just a choice made when calling the one ordinary run helper. That keeps the test harness smaller and consistent.

Today `run` and `runHere` each call `waitForNoPixInsight` and then replace "%F" with `m_file` in the arguments. After that they diverge. `run` launches a QProcess with HOME pointed at `m_home`. `runHere` builds a `Ctl` over two QTextStreams, prepends "varnelctl" to the arguments and returns the code and captured output. `waitForNoPixInsight` has no other callers in the class, and the call site in the data-driven test already picks between the two helpers with `setup == "rewritten"`. The shared prologue is the part that could go out of sync. Two entry points also invite a future caller to skip the wait.

I'll merge them into a single `run(QStringList args, bool here = false)`. The PixInsight wait is inlined, and it still skips when `m_ownPixInsight` is set and warns after the 120000 ms timeout. The "%F" substitution follows, then an early return for the in-process path. The default of false keeps every existing `run(args)` call behaving as it does now, so only the one ternary call site needs to change, to pass the boolean directly. A short comment on `here` should say why someone would want it: only in-process do the store's test seams reach the command. The tests themselves pin the behaviour, since the "rewritten" case must still go through `Ctl` in-process, where the store clock set for that case applies. Every other case must still spawn a real process with the isolated HOME.